Restoring a window from the saved state file trusts whatever width and height the file holds. A corrupted or hand-edited file with an enormous, infinite or NaN size gets passed on to the host, which takes sizes as ints. Restored sizes should stay within what a current monitor can show, or within the window system's limit when no monitor is known. Invalid values should be ignored so the configured size is used.

Right now `restore` accepts a saved size whenever `flags.size` is set and both width and height are positive. It then raises each one to `min_width`/`min_height`. Infinity passes the `> 0` test. NaN fails it, but a finite 1e308 goes straight through. None of these fit in an int, and even a merely large value makes a window no screen can hold. The file is outside input, so I will require both values to be finite. Then I cap each dimension at the largest monitor's logical size, which is the area divided by `scale_factor`, treating a non-positive scale as 1. I also cap everything at 32767, since X11 coordinates are 16-bit. With no monitors, that 32767 ceiling is the only cap. The configured minimum still wins over the cap, which keeps the existing ordering.

The test should run with one 1920×1080 monitor and again with none. It should feed sizes of 1e10, infinity and 1e308, check that width and height land within 1920×1080 or 32767, and check that width stays at least 1. It should also feed a NaN width and confirm the configured width comes back unchanged.